The commission window accepts "inf", "nan" and similar text as a commission rate, because the text converts to a number. Such values are not usable rates and should not be stored or used in calculations. Entering them should be rejected with the same "不是有效的提成比例" prompt as other invalid input, and focus should return to the rate field.

In `CommissionWindow::confirm`, the rate text is trimmed and passed to `toDouble` with an `isNumber` flag. Only a false flag triggers the message box, sets focus on `rateEdit`, and returns false. Qt's conversion also accepts "inf", "-inf" and "nan" and reports them as valid, so those values pass the check. After that they would be saved as the rate or used as a multiplier. I want to tighten the same guard rather than add a separate branch. A non-finite value fails in exactly the same way as unparsable text, so it should show the same message and get the same focus handling. I am using `std::isfinite` from `<cmath>` because it rejects both infinities and NaN in one test.

I am not adding a range check. Whether negative values or values over 1 are acceptable is a different question, and the rest of the code may rely on them. A test should enter "inf", "-inf", "nan" and " nan " and expect `confirm` to return false. Ordinary numbers such as "0.05" should still be accepted.